When a slot is read again, the roster table gives no hint of what changed since the previous read of that slot. Someone following a save file has to compare the roster by eye to find new foals, changed values, or foals that are no longer there. Foals that left are the worst case, because they simply vanish from the table. I want the table to mark what changed and to give a short summary line above it. The foals that are gone should be listable on request, so the user can still see who left and with what values.

Right now the roster table window shows only the current read: a filter box, a row count, an export button and the table. Nothing in it knows about an earlier read of the same slot. The main window now keeps reads in a history and works out what changed since the slot's previous kept read, as a shared ReadChanges. The table window needs a way to take that object and display it. I'll add setChanges, taking a shared_ptr<const ReadChanges>, and keep it in changes_ so the window and the model share one copy and nobody copies the diff.

The marking of changed rows belongs in the model, so setChanges passes the object to model_->setChanges. The window's own job is the summary line, a QLabel between the bar and the table. It stays hidden until changes arrive, and it is hidden again when the summary is empty. The summary text is escaped to HTML before I put it in the label. If any foals were removed, I replace the "N gone" phrase in it with a link. This relies on the summary wording containing exactly "%1 gone" with the removed count, and I need to check that in ReadChanges. If the wording ever drifts, the line still shows but without a link. When the link is activated, showGoneFoals runs.

For the gone foals I'll reuse ComparisonView rather than invent a list. The comparison window already renders a RosterDiff, so I build one that holds only the removed foals and hand it to the view. The view is created lazily as a separate top-level window parented to the table window, and it is reused afterwards. The method returns the view so tests can reach it. If setChanges arrives while that window already exists, I refresh it so it never shows a stale read. When changes_ is still null, the title falls back to an empty summary and the diff stays empty, so the method is safe to call before any read.

While I'm in this file, I'll move three chores into shared helpers, because the gone-foals view and probably the history window need them too. The first is the Ctrl+C event filter that copies whole rows. The second is the tab-separated text of the selected rows with a header line. The third is the file write and the save dialog with its error report. copyRowsOnCtrlC, selectedRowsAsText, writeWholeFile and exportThroughDialog come from a table-copy header. With the filter moved out, the eventFilter override and the QApplication, QClipboard, QFile and QKeyEvent includes go away. selectionAsText and exportCsv keep their signatures, so their existing tests should still pass unchanged. I still need to confirm that the helper reports the same path-access error that chooseExportFile used to report.

Other pieces have to change along with this. The header needs the forward declarations, the <memory> include, the new members and the new methods, and it loses eventFilter. The main window must call setChanges after each read. The diff code gains writeDiffCsv, probably for exporting from the comparison view.

Tests should cover several things. The label is hidden before any changes arrive and shows the summary after. The "gone" phrase is a link only when there are removed foals. Activating the link, or calling showGoneFoals, opens a window named frmGoneFoals that lists exactly the removed foals. A second setChanges refreshes that open window. Ctrl+C and CSV export behave as before.